The note's text box is itself a Qt text-edit widget, so the program-facing text-box API (GetText, SelStart, SetSelText and the like) sits on the same object as the whole QTextEdit surface. Code can call raw widget methods, perhaps past the exact text handling. I want the text box kept apart from the widget it drives, with the widget reachable on purpose, while typing, focus, undo, drops and the menus behave as before.

Right now window.Note() hands back a QtTextBox that is a widget. The window tests call hasFocus(), geometry(), font() and viewport() straight on it, and keyClicks target &window.Note(). The text-box tests construct a QtTextBox directly, resize and show it, use its textCursor(), document(), cursorRect() and redo(), and spy on QtTextBox::changed. I am splitting these roles. The editing widget becomes its own class, which owns the changed signal and the cursor and document. QtTextBox takes a reference to that widget and exposes it through an accessor, so the window tests that reach Qt go through that accessor, while the text-box tests use the widget they hold. I use a reference rather than letting the box create its own widget. That way the window, or a test fixture, keeps ownership and parenting of the widget. It also means the widget must outlive the box. In TextBoxTest the edit member therefore has to be declared before box, and the spy attaches to the edit.

Focus is the edge case I most need to watch. box.SetFocus() must land on the widget, so the key-sender test should expect QApplication::focusWidget() to equal the edit, not the box. The tests should still pin the behaviour from the program's side. Keys typed into the widget arrive once in GetText with CR LF breaks. Each keystroke emits exactly one change. Redo on the widget restores exact text. Dropped text comes in with CR LF breaks. Ctrl+A still moves focus to the note. The string-list comparisons in the popup tests I am also moving to QStringLiteral and QString(), probably to keep implicit ASCII-to-QString conversion out of the tests.